Filling an export window from a large archive is slow and uses far more memory than it should. Every cell of every record becomes its own string: each field is read, trimmed and often joined to another field. The grid then holds all of these as lists of strings, and the document is written from a copy of those lists. I want the grid to fill faster and hold less. The cells, the row numbering, editing in the grid and the written document must stay exactly as they are now.

Today `ExportGrid` keeps `std::vector<QStringList> rows_`. `Load` asks a per-archive function to return a whole `QStringList` for each record. For the card export, that function is `CardExportRow`. It calls `Trim(card.Get(field))` once per field and builds composite cells by concatenation, such as the date joined with slashes and the town joined to its province with a space. The document writer then reads `Rows()`. For one record with a couple of dozen columns, that means a `Get` allocation, a `Trim` allocation, temporary strings for every join, and a list allocation. A big archive multiplies all of it by every record.

So the cost is per-cell heap work plus scattered storage, not the file reading itself. I want one string per row that holds its cells back to back. Beside the rows I keep a single flat array of cell end offsets, `columns_.size()` entries per row, so row r's cell c runs from the end of cell c−1 (or 0) to `ends_[r * columns + c]`. A fixed stride is simpler than a list of offsets per row, and it costs only one allocation for the whole grid. I also want to stop going through `Get` and `Trim`. I will decode the field bytes straight from the record: a length byte first, clamped to the field's room, then Windows-1252 bytes mapped through `Cp1252Decoding()`. The row builder appends these into a reusable buffer, so the builder is cleared and reused for every record rather than reallocated. Blanks are stripped on the raw bytes before decoding. I treat bytes of code 32 or less as what `Trim` removes, but I still need to check that against `Trim` itself so the trimmed text does not change.

The grid then becomes the source of the document. It gets `count()` and `cell(row, column)` as a `SheetRows`, so the writer reads views into the grid's own storage instead of a copied list. `Rows()` goes away.

Several edge cases need care. A row function might end fewer cells than there are columns. I pad its ends to the full count with the text's length, so the missing cells read as empty. The constructor starts with ten design rows and zeroed ends, which makes every cell empty. An archive without records gives `setRows` no texts, so it returns early and those rows stay. If a scan fails partway, the rows past that point keep their default empty text and zero ends, so they slice to empty. `data()` for column 0 still numbers only up to `numbered_`. Editing is the delicate part. `setData` must replace the old slice inside the row's text and then shift every later end of that row by the difference in length, or the following cells will be misread. The ends are `quint32`, which assumes no row text exceeds that range, and that is reasonable for these records.

Every export that passes a row function to `Load` must move to the new builder signature. `CardExportRow` is one, but I need to look for others. The document writer that used `Rows()` must take a `SheetRows` instead. The old `text.h` include in the card export becomes unnecessary.

Tests should pin down that the card export's cells match what the old code produced. That covers leading and trailing blanks, a field whose length byte exceeds its room, a joined date or town with the separators in place, and high bytes such as accented letters decoded correctly. They should also cover an empty archive still showing ten blank rows. Another check: after editing one cell to a longer and then a shorter text, the cells after it must still read back unchanged, both through `data()` and through `cell()`. Finally, the written document should reflect the edit.